The property listing prints every readable property of an export component, including read-only ones such as the DataSet, ListView or StringGrid references. Those cannot be changed by setting a property by path, so a user who picks a name from the listing and tries to set it just gets an error. Callers need a way to list only the properties that can actually be set.

Today ListInto walks the published properties and recurses into every property that has an Object accessor, prefixing the child names with the parent name and a dot. It emits any leaf property that has a Get, whether or not it has a Set. TExport registers several Custom properties with a null setter (DataSet, CustomSource, ListView, DBGrid, StringGrid), so they show up in the listing even though SetPropertyText cannot assign them. I can't filter the output afterwards because each line carries only text and no settability. So the choice has to be made while walking: a settableOnly flag on ListProperties, passed into ListInto and down every recursive call. A leaf is then kept when it has a Get and either has a Set or the flag is off. Nested objects are still entered regardless, since a read-only object holder can have settable children. A property with a Set but no Get stays unlisted as before.

The CLI calls ListProperties(*e) with one argument, so I need to check the header declaration and decide whether a default keeps that call unfiltered or whether the call site should pass the flag. A test should check that DataSet appears without the filter and is gone with it, and that a nested settable property is still listed with its dotted prefix. I'll also split the one-line BoolToText body onto separate lines. That is layout only and its behaviour stays the same.